Rendering a phrase copies all of its words into a temporary vector of views on every call, only to hand them to the placeholder filler. This is an allocation and copy on every translated string and should go away. Placeholder substitution must still produce exactly the same text.

Right now `phraseText` builds a `std::vector<std::string_view>` from `phrase.words` and passes its data pointer and size to `fill`, because `fill` only accepts a `const std::string_view*`. The vector exists solely to adapt the element type, so every phrase lookup pays for a heap allocation plus a copy. `phrase.words` probably holds `std::string` or something similar with contiguous storage, since `.data()` and `.size()` are used on it. I could change `fill` to take a pointer to that exact element type instead, but any other callers that pass string views would then break. Making `fill` a template over the word type keeps both kinds of caller working, and inside `fill` the words are probably only appended or measured, which works the same for strings and views.

I still need to check that `Phrase::words` is contiguous and supports `data()` (a vector or array), and that the body of `fill` uses nothing specific to `string_view`. Tests should cover a phrase with several placeholders, one with no words (empty, where `data()` may be null), and an index beyond `count`. The filled output should match the current behaviour exactly.